The GL device and the software rasterizer each carry their own copy of two rules. One decides when a bilinear magnify filter combined with a non-linear minify filter moves the switch between magnification and minification to half a level. The other decides which polygon winding is culled. The copies can drift apart, and then the two renderers would filter or cull differently. Each rule should be written once and shared by both devices.

In GlDevice::apply_state, magnifiedToHalf is computed inline: magFilter is D3DTFG_LINEAR, minFilter is not D3DTFN_LINEAR, and mipFilter is D3DTFP_POINT or D3DTFP_LINEAR. The rasterizer's mip choice repeats the same expression as pointMips and uses it to pick a rho2 threshold of 2 instead of 1. GlDevice::culled also spells out the cull test against the signed screen area, with D3DCULL_CW culling when area > 0 and D3DCULL_CCW culling when area < 0. Per the comment beside it, the other device culls clipped polygons by the same rule. I would rather name each rule once than keep the copies in sync by hand. The filter predicate goes into a shared filter_switch header as magnified_to_half_level. culled_by_winding sits next to clip_line in the clipping code, since both devices already use that code for clipped polygons.

The behaviour must not change. The conditions move verbatim, including the strict comparisons, so a degenerate zero-area polygon is still kept. A test should pin down each filter combination, for example a linear mip filter with a point minify filter, and both windings plus zero area under each cull mode. The software device's own cull call site probably needs the same switch, which I still need to check.